The command-line plume command always solves with the default advection-dispersion solver. Users cannot pick the plain reference algorithm, so they cannot audit or compare a plume against it from the command line. The run command has the same gap. Both commands should accept a `--kernel` choice of `fast` (the default) or `reference`, and reject any other value. Separately, the plume and run commands each carry their own copy of the terminal progress-line handling, which rewrites a line in place on a terminal and prints plain lines otherwise. That logic should live in one shared place.

Today ConsolePlumeObserver checks on its own whether stderr is a terminal, using isatty on STDERR_FILENO. It keeps quiet_, terminal_ and open_ flags and writes "\r\033[K" to redraw the line, plus an EndLine that emits a newline only if a line is open. ConsoleObserver in the run command has a near-identical copy of that. I am adding the kernel option to both commands, so I will also move the line handling into a shared ProgressLine, which answers Quiet() and InPlace() and offers Show and EndLine.

In the plume observer the behaviour should stay the same. A quiet observer ignores progress text. On a terminal the text is redrawn in place; otherwise only the first text prints at once. Finish still prints the last text on non-terminals when the command did not fail and that text differs from what was shown. Failed still closes any open line before printing the message. The destructor still calls Finish. The plume observer's private EndLine goes away in favour of line_.EndLine(). The direct unistd.h include can go too, since isatty now lives behind ProgressLine.

For the kernel, I register the option through a shared AddKernelOption. It checks membership against the names SolverKernelName gives for fast and reference, so a bad value fails at parse time. In Run, after reading and validating inputs, I set project.solverKernel from KernelFromOption(kernel_), which falls back to fast. The choice belongs to the program, not the project, so the option sets the kernel in memory and it is not saved with the project. The header needs a kernel_ member defaulting to "fast". I assign the kernel before building the PlumeRequest so the solver dispatch sees it. Whether every transport path actually reads project.solverKernel still needs a look.

Tests should pin several things down. `--kernel reference` should reach the project. An omitted option and `fast` should both give the fast kernel. An unknown name should be rejected by CLI11. Quiet mode should stay silent. On a non-terminal the plume command should print the first and the last distinct progress lines, and not the last line after a failure.